The test that runs a process out of free file descriptors and checks that an audio file the system will not open is refused with the system's reason misbehaves under sanitizer builds. The sanitizers' own checks open files, and when no descriptors are left they treat the process as faulty. The test should be skipped in those builds so sanitized runs stay usable, while still running everywhere else.

Today AFileTheSystemWillNotOpenIsRefusedWithTheSystemsReason goes through cases for wav16, aiff16, flac16 and ogg, leaving 0 or 1 descriptors spare, and expects the open to fail with the system's reason. In a sanitized build the sanitizer runtime also opens files, for example to symbolize or to report. With the descriptors used up, those opens fail, and the sanitizer counts that as a fault in the process, not as the refusal the test means to check. I can't make the runtime stop opening files, and raising the spare count would defeat the point of the zero-spare cases. So skipping is the honest answer.

I'll use the kvr::test::sanitizedBuild flag, probably from tests/support/OutOfMemory.h since it is the new include, and put GTEST_SKIP with the reason at the top of the test, before any descriptors are used up. Non-sanitized builds keep every case, so nothing is lost there. The skip message should say why, so a skipped result in a sanitized run reads as intended.